Working out whether a local time falls in daylight (summer) time from the zone's transition rules breaks for zones whose switch is written as hour 24 of a day. Examples are America/Santiago, which switches at Saturday 24:00, and Africa/Cairo, which switches at the last Thursday 24:00. For these zones the switch instant is wrong or cannot be computed, so GetSystemZone gives the wrong answer there. The answer must be correct in every zone the system knows, and it must match what the C library itself reports for the same moment.

Today TransitionInstant encodes the month's first day together with the rule's time of day through EncodeTimeChecked. It takes the weekday from that value, walks forward whole weeks up to the rule's week number, and adds the day offset. That works while wHour stays within 0–23. A rule written as 24:00 asks the checked encoder for an hour no clock has, so the instant is not computed correctly. The daylight answer for Santiago and Cairo then follows from a bad switch point.

It is tempting to read 24:00 as 00:00 of the following day, but that is not the same rule. "First Saturday 24:00" in September 2024 falls on the 8th, because 1 September 2024 is a Sunday, the first Saturday is the 7th, and its end is the 8th. "First Sunday 00:00" would name the 1st. So I keep the weekday arithmetic on the named day and let the time of day come last. The base is the month's first day alone, the day is chosen from its weekday, then the whole days in wHour divided by 24 are added, and only the remainder goes to EncodeTimeChecked.

The table test for TransitionInstant should pin down each edge. It needs the plain 2026 case (5 September is the first Saturday, so the result is the 6th) and the 2024 case beside its Sunday 00:00 counterpart, so the difference is visible. It also needs the last Thursday of October 2026 at 24:00 landing on the 30th. Finally, it needs the last Saturday of October 2026 at 24:00, which spills into 1 November and tests crossing into the next month.

Spot checks are not enough, so I want the answer compared against the C library in every zone of the system's table. I read zone1970.tab, falling back to zone.tab, and for each zone I set TZ with a scoped helper. I find the year's switches by stepping hourly through 2026 until tm_isdst changes, then bisecting to the exact second. The fake clock sits in 2026 because the rules asked for belong to the clock's year. I still need to confirm that ScopedTimeZone and UnixTimeOf exist in test_support as I expect. At noon on 15 January and 15 July, GetSystemZone must agree with the library.

For zones with exactly two switches, I also check DaylightZoneOf on both sides of each switch, using GetTimeZoneInformation. The side before is the last second before the switch. After a fall-back, local times in the repeated stretch belong to the earlier state, so on that side I skip ahead by the offset difference to the first moment that is read only once. The table should list more than 100 zones, and more than 10 should have daylight time, so that a missing tzdata install fails loudly.

One subtlety is the daylight flag itself. Some zones' data flag their winter as daylight time with a negative saving. The wanted meaning is that daylight time is the state with the larger UTC offset. The test therefore inverts the library's flag when the flagged state has the smaller offset. Whether the production code already follows that convention still needs a look. Beyond that, a separate case list for Santiago and Cairo names concrete local moments near Santiago's 24:00 switches, plus January and July in Cairo. The C-only program should probably gain the same Santiago and Cairo check for the current year.